The example host calls InitPlugin on each plug-in module while it holds the client core lock. It also ignores the result. A plug-in whose InitPlugin returns false or throws still gets its container attached and released, and gets released itself, just as if it had started. The client drops such a plug-in, and the example host should do the same. InitPlugin should be called without the core lock, as the entry points ask. A failed module should be logged and left out of every later entry point, so the host carries on without it.

Right now Run opens a scope holding the core lock. Inside it, a loop calls InitPlugin and then InitPluginContainer on each module, with the return value of InitPlugin thrown away. Teardown releases the containers of modules[1] and then modules[0] unconditionally, and after the lock scope it calls ReleasePlugin on both. So a plug-in that refused to initialise still has all its other entry points called. Judging by the existing test name and comment, a throwing InitPlugin is caught and logged inside PluginModule and comes back as false, so both failure cases arrive here as a false return. The fix is to call InitPlugin for both modules before taking the core lock and record the result per module. When a module fails, print "example-host: InitPlugin() of <path> failed; not used" to stderr. Then every later call is guarded by that record.

I could instead bail out of Run when a module fails. The client goes on without the plug-in, though, and the host should match it. Teardown keeps its order: the user interface (index 1) releases its container first, because it holds slots in the minimap's signals, and ReleasePlugin still runs after the lock scope. I have not checked how the start code inside the lock copes when only one module's container is present; it still needs a look. The CarelessPlugin test with CARELESS_PLUGIN_THROW_AT_INIT should pin down that the "threw" line and the new "failed; not used" line each appear exactly once, and that the host exits with 0.